The two tests that walk every test design, the check that each build-geometry length rounds to the report's text and the check that DXF parts read back at the rods and taps, each repeat the same loop: trace the design, compute it, assert that it builds, then run the checks. The DXF reader in the same test file spells out its group codes in a long switch. This repetition makes the tests harder to read and to extend with further per-design checks. I want the shared setup to live in one place and the group-code handling to be compact, with the tests checking exactly what they check now.

Today EveryLengthRoundsToTheReportsText and PartsReadBackAtTheRodsAndTaps each open with the same lines. They loop over kDesigns, add a SCOPED_TRACE that names the parms and " inch" or " mm", call ComputedDesign::Compute with a status string, and then ASSERT_TRUE that the result exists and has no BuildProblem. Only after that does each test do its own work, on build->Report(), build->Geometry() or DxfDrawing(*build, ...). Any further per-design test would copy this block a third time. Separately, ReadDxf fills a DxfEntity through a switch over the group codes 8, 1, 10, 20, 11, 21 and 40, and most of its lines are case labels and breaks.

For the loop I will write a helper, ForEachDesign, that takes a std::function receiving the Design and a const ComputedDesign reference. It does the trace, the compute and the assert, and then calls the test body on each design. That needs <functional>. I could use a parameterised gtest fixture over kDesigns instead, but that means restructuring both tests into TEST_P with a printer for the Design. A plain callback keeps the test names and trace text as they are and matches the small-helper style the file already uses. Other test files change the same way, for example a Resave helper taking a std::function.

There is an edge case with the assert. ASSERT_TRUE inside ForEachDesign returns from the helper, not from the test. The behaviour is still what I want: a design that fails to build stops the loop, which matches returning from the old test function. ASSERT_TRUE on DxfDrawing inside the lambda now returns only from the lambda. The helper then moves on to the next design, where before the whole test ended. That is arguably better, since each design gets checked independently, and the failure is still recorded. The SCOPED_TRACE stays alive across the callback, so failures inside the body still name the design. Inside the bodies, arrow access becomes dot access, and DxfDrawing takes `build` directly instead of `*build`. The loop's closing brace becomes the lambda's closing `});`.

For ReadDxf I will replace the switch with two small static tables of pointers to members. One pairs group codes with the string fields: 8 to layer and 1 to text. The other pairs codes with the double fields: 10 to x1, 20 to y1, 11 to x2, 21 to y2 and 40 to r. Two short loops assign `e.*field` when the code matches, with std::stod for the numbers. Two tables are needed because the member types differ. A single variant-typed table would cost more than it saves. Unknown codes still fall through untouched, as the default case did. Each code appears once, so at most one assignment happens per pair, the same as before.

Nothing outside this file needs to change. The helper is local to the tests, and ComputedDesign, BuildGeometry and DxfDrawing keep their interfaces.

No new test is required, because this is a refactor of tests. The check that matters is that both tests still pass over every entry in kDesigns, in millimetres and inches, with the same expectations. I should also confirm that ReadDxf still fills layer, text, the coordinates and the radius, which the DXF test's assertions on layers, lines and circles already exercise. Deliberately breaking one design would confirm that the trace still names it.